When `tavrin-cli export` cannot use its input or its output, it only prints a generic Japanese "failed to open" message. That message says nothing about the cause. The command should say in plain terms why the path can't be used: the file doesn't exist, the output's folder doesn't exist, or the output is a folder. It should stop before reading anything, so that no stray report file is written beside a folder that was given as `-o`.

Today RunExport checks that `-o` is present and then calls LoadContext. After that it reads the settings and only discovers at write time that the output can't be opened. For a missing input or an unopenable output, the user sees "… のオープンに失敗しました。", which gives no reason. Worse, the command comment notes that "-o FOLDER" would otherwise produce FOLDER.CSV next to the folder. So I want to validate the output path up front with a CheckOutputPath helper and report through the StreamMessageSink, which now has to be created earlier. LoadContext also takes `io` now, probably so it can describe input problems and warnings in the same "tavrin-cli: …" form as dump does.

The test should pin exact stderr for both output cases. The first is "tavrin-cli: the folder …/gone does not exist". The second is "tavrin-cli: …/data is a folder", and in that case data.CSV must not exist afterwards. Both must exit with 1. The missing-input message becomes "… missing.BIN does not exist". I check that one with find rather than equality, because other lines could precede it. The existing case of a missing names file must still exit with 1 and leave no x.csv behind.